The import test that checks a refused record leaves the archive untouched spells out the six 770 table names as literal strings. If a table is renamed, this check drifts silently. It should name the tables the same way the rest of the code does.

Today contenuto() loops over six C-string literals, "770STerario" through "770Testa". It wraps each one in QLatin1String to build "SELECT * FROM [%1] ORDER BY rowid" on cnArchivio(). It then joins every value with '|' so the test can compare the archive before and after an import. Those literals duplicate names that core/columns.h probably already holds as constants. If the two drift apart, the query fails on a missing table, or worse, it snapshots the wrong set of tables and the "archive unchanged" check becomes meaningless.

I'll include core/columns.h and iterate over the constants STErario, STRegioni, SVComuni, SX, SY and Testa as const QString references. The initializer list then holds QStrings, so the arg() call takes the name directly and the QLatin1String conversion goes away. I still need to confirm these constants are QStrings with exactly the old spellings, so the query results and the test's meaning don't change. The loop order stays the same, so the concatenated snapshot keeps the same form.